When Connect succeeds on a network serial port, the status bar shows the COM name and a baud rate that says nothing about where the port leads. When such a port fails to open, it only says "not open". The operator should see the address the port leads to. On failure they should see why the open failed and where to choose the port again, so a refused or silent device server can be diagnosed from the window.

Right now BitBtn7Click builds the polling message from LinkName(L) plus L.ComPort(1).Baudrate() whenever L.SerialLink is set. A port mapped to a tcp device server therefore shows a meaningless baud rate. On failure it shows "%1 not open" with no cause, even when the open recorded one. I'll put the line description in a helper, LinkLineText, next to LinkName. It returns the baud rate for an ordinary port, the URI from the port's tcp entry for a network port, and nothing when the URI is named outright, because LinkName already shows it. If the text is empty, the message falls back to the bare name. That avoids a stray trailing space.

On failure I read L.ComPort(1).OpenError(), but only for serial links. If it is nonzero, I format it through SerialOpenProblem with the port number, then point to "Setup" > "I/O Config". If it is zero, the old message stays. GPIB links skip all of this. Tests should cover two cases. The first is a simulator on tcp, where the status should read "COM2 tcp://127.0.0.1:<port> — polling". The second is a tcp entry pointing at a loopback port where nothing listens, which should give the connection-refused explanation and the I/O Config hint.